The rule-file writer prints every real with six significant digits. Contexts, which the reader takes as doubles, and set and scale parameters, which it takes as floats, therefore come back rounded. A context whose bounds agree in their first six digits is even refused on reading. A rule base that is written and read back can then infer differently from the original, and the round-trip check cannot see this because it only compares rounded values. The file should keep contexts exactly and parameters as far as single precision allows. The round trip should also confirm that the crisp outputs match bit for bit.

Today the round-trip helper works around the writer's six-digit "%g". Its `real` copies that format, and `readBack` and `readBackFloat` predict the rounded value that a context or parameter will come back as. The expected file contents are built from those predictions. `roundingCollapses` spots a context that rounding turns empty, or scale parameters that it puts out of order. `refusedAsExpected` then accepts the reader's "bad context bounds" or "missing or bad parameter" as refusals the file cannot avoid. So the check treats lost precision as normal.

The writer is getting a `real` that knows the precision the reader will use. For a context it writes the double, and for set and scale parameters the nearest float. It keeps "%g" where that already reads back to the same value, and otherwise uses the fewest digits that do. After that a context reads back as itself, and a parameter reads back as `static_cast<float>` of itself. I would rather build the helper's expectation straight from that than copy the writer's digit search. So `exact` prints with "%.17g", `single` casts to float, and contexts are compared whole. A context can no longer collapse, so the context test goes and only the scale-order check remains, renamed `scaleCollapses`. Only the "missing or bad parameter" refusal is still excused. The header comment must also stop talking about six digits.

The default scale parameters are doubles that no float equals. Writing a lingparams line for them would bring them back changed. The writer therefore leaves the line out when the scale is the default one, and the reader then builds the defaults itself. The fixed layout text in the writer test loses its lingparams line for this reason. The random generator must now give its perturbed scale parameters and its set parameters single-precision values, or the file could not keep them and every random case would fail.

Matching contents is not enough, because the point is that inference does not change. `evaluationFault` evaluates both rule bases on a grid across the antecedent contexts, bounds included. Each axis gets `n` samples, where `n` is at least 2 and roughly the `nAnt`-th root of `points`. The odometer stops after `points` inputs, so with many antecedents only the corners of the first ones are covered. `outcomeAt` turns each output into "%a" so that equality means the same bits. `evaluate` can throw `ESyntax*`, `ESyntaxRB*` or an int. Each of these becomes a text, with the memory freed, so a rule base that fails the same way on both sides still counts as a match.

There are two cases to skip. A rule base with no `m_inputs` has never had its term meanings computed, so it is not evaluated. When `gridsOf(rb)` differs from `gridsReadBack(rb)`, a variable's grid was not kept, its meanings legitimately differ, and I skip the comparison. `points` goes through `roundTripFault` and `checkWritable` with a default of 4, so existing callers and the fuzz target keep working and stay cheap. Callers that want denser sampling can ask for it.

The tests should fix the printed lines and the round trip for awkward numbers. A plain context <0,10> with parameters 1 2.5 3 4 should stay in "%g". A context near 1e6 should keep 1000001 and the quarter steps of its parameters. A context starting at 0.1+0.2 must print as 0.30000000000000004, and 1/3 must print as 0.33333334, the float nearest to it. Each of these should pass the round trip at 101 points. One more test should confirm that the scale line is left out for new settings and written, reading back exactly, for a scale held as floats.